Two render test files each carry their own copy of the same per-pixel blend reference: this file's `blendReference` and another file's `blendOf`, whose bodies are identical. The copies can drift apart and give wrong expectations. There should be one shared reference for the ordinary blend that every render test uses.

In this file, `blendReference` computes `d * share + c * (256 - share) >> 8` for each channel. At s == n / 2 it switches to the exact average. Here `share` is `int((256.0 / n) * s)`. The item-draw tests define `blendOf` with the same body. Its comment says "not the exact half", even though the code does handle the half case. Keeping two copies invites one being fixed while the other is not. The shared test header already provides `channel` and `fromChannels` in `render_test`. So I move the function there as an inline `blendReference`, with a comment that also describes the half case, and delete both local copies.

The item-draw tests then call `blendReference` instead of `blendOf`. `rgbBlendReference` stays local here, because only this file uses it. The half case needs care: the s == n / 2 check must stay exactly as it is, since the 1-of-2 expectations depend on it. The existing tests should pass unchanged. That is the check that the merge changes no expected values.